Running kelvaro with --help or --version on a machine with no X display just fails with "cannot open the X display". Worse, those words would otherwise be taken as part of a results-file path. Users need help and version output that works without a display. They also need a way to open a file whose name begins with a dash.

Right now main checks gui_use_fltk() first. If there is no display it prints the error and returns 1. Otherwise it hands argc and argv straight to viewer_main. That function treats every parameter as part of the path, joining unquoted pieces that contain spaces. So "kelvaro --help" probably tries to open a file named "--help", and over SSH without a display nothing useful ever prints. Parsing therefore has to come before the display check. I'll add a small parser in the startup code that returns a request kind (help, version or open) and fills a vector with the parameters that remain. main switches on that result. For help it prints the help text, and for version it prints "kelvaro" plus KELVARO_VERSION, both to stdout with exit 0. For open it passes the filtered vector to viewer_main.

The parser has to keep program name in slot zero so viewer_main's indexing still works. It must also treat everything after "--" as path words, so a file like "-x.res" or one literally called "--help" can still be opened. It should recognise --help and --version only as the first parameter, so a spaced path that happens to contain those words is not misread. I also need to confirm viewer_main accepts const char** or adjust its signature, and make sure KELVARO_VERSION is defined by the build. Tests should pin down these cases: help, version, "--" followed by a dash-leading name, multi-word paths, and no arguments. The no-argument case must still produce an empty parameter list that leads to the dialog.